A page can make the engine save files on its own, through `<a download>` links or blob: and data: addresses. Today each such save goes straight into the downloads list and starts, without asking anyone. A script that clicks such links every few hundred milliseconds floods the user with files. These saves should follow the same permission rule as any other download a page starts, so that extra ones wait for the user.

Today the downloads handler looks at each download the engine starts in the session. If the program adopted that address, the download reports there. Otherwise `TakeSource` falls back to the uri itself and the view's `EngineDownloads` lists it, so anything the page starts by itself runs unchecked. `HandOverDownload` already builds a `DownloadOffer` that carries permission fields (`TakeAsked`, browser id, page serial, taker and watch) and emits `signal_download_offered`. The cleanest fix reuses that path instead of adding a second rule in the downloads code. I'll pull those fields into a helper. I'll also add a method on the browser that builds an engine-only offer for the uri, emits it and returns `start_now`. Serve needs to take this as a gate callback.

`TakeSource` then has to return an optional, so a download the program let start is told apart from one the page started itself. When the gate refuses, the engine download is cancelled before its first byte. It stays listed as waiting and is fetched again if the user allows it. For a blob: or data: address, the suggested name has to be empty, because it is not a web address. A test should run a script that saves a file every 300 ms, for `<a download>`, blob: and data: links. It should check that exactly one download completes and every other one is waiting.